A query currently accepts the first datagram that reaches its waiting port as the device's reply, whoever sent it. That port is in the ephemeral range, where any host on the network can send, so a stray or foreign datagram can be read as the device's answer. Only a datagram from the device's own address and port should count. Anything else should be dropped while waiting continues for the rest of the same time-out. The test helper that makes replies arrive on time must keep working on that receive path.

This helper installs a layer in which `receiveFrom` is replaced by `receiveOnTime`. That function polls the socket for `tlsReceiveTimeoutMs`, which `noteReceiveTimeout` records when the timeout is set. It then calls the native `receiveFrom`. The query is moving to `receiveWithSender` so it can see who sent each datagram and drop foreign ones. `receiveFrom` leaves `PlatformLayer`, along with its default `receiveIgnoringSender`. Once that happens, the helper's override would either fail to build or never be called. So I hook `receiveWithSender` instead, give `receiveOnTime` the sender and port out-parameters, and pass them through to the native `receiveWithSender`.

When the poll times out, nothing fills in the sender. That should be fine, because the query probably looks at the sender only after a non-negative or too-long result. Since the query now loops, each call polls for the whole noted time-out again. I still need to check whether the query narrows the time-out between calls, or whether this helper lets the total wait run past it. A test should check two cases. First, a foreign datagram that arrives before the device's reply is dropped, and the reply is still read. Second, when only foreign datagrams arrive, the query ends as not reachable within the time-out.